Subtitles that the editor saves as SRT do not always read back as the same cues. A cue whose text has an empty line in it is split in two. A text line that looks like a time line, such as "00:00:01,000 --> 00:00:02,000", starts a new cue when the file is reopened, here and in ffmpeg. WebVTT files also read poorly: their header block and span tags end up as cue text, entities stay encoded, and a blank line does not end a cue. UTF-32 files without a byte-order mark are not recognised. Saved files should read back as the cues that were saved, and WebVTT should read as clean cue text.

Today toSrt joins the number, the time line and cue.text, then a blank line. It passes the text through exactly as it is. Two things in the text break that output. First, an empty line ends the block for any SRT reader, so the rest of the cue becomes a stray or orphan block. Second, a line that findArrow accepts and that starts with digits and a colon becomes a new time line. SRT has no escape syntax, so the writer has to change such text in a way every reader tolerates and ours can undo.

For the arrow, I insert U+2060 (word joiner) between "--" and ">". It is invisible when rendered, and no reader finds "-->" in the result. I do this only on lines that mayReadAsTimeLine accepts, not on every arrow, so ordinary dialogue with "-->" is written unchanged. That check trims the line, finds the arrow, allows one leading '+' or '-', and then needs a digit and a colon. The sign is there because a reader that scans numbers with their sign would take "+0:00:01,000 -->" as a time. On read, appendLine turns the marked arrow back into "-->". It does this only when the whole text contains the mark at all, so most files pay nothing. Empty lines in cue text are dropped when writing, because no reader can keep them. One consequence follows: the text that reads back is a normalized form of the saved text, not always identical. The empty lines are gone, and a marked arrow the user typed comes back as "-->". normalizedText states that form, so tests and callers can compare against it. I also factor the block layout into block() and blockText(), which lets other writers produce the same layout instead of their own.

WebVTT reading has several gaps:
- skippingBlock starts false, so the header relies on the per-line checks. Starting in skip mode when webVtt is set drops the "WEBVTT" line and its fields until the first blank line, whatever they hold.
- A WebVTT cue ends at its first blank line, so I reset current to -1 there. Later lines then go through the stray-line path instead of joining the previous cue.
- Cue identifiers may appear without a blank line before them, so the "line before a time line is a cue name" test no longer requires wasAfterBlank.
- Cue text then goes through fromWebVtt. It keeps i, b and u tags without their classes and drops the c, v, lang, ruby and rt spans and timestamp tags while keeping their text. It decodes entities with SrtMarkup::entityAt.

A tag is only taken as a tag if its '>' comes before the next newline. An unclosed '<' stays as literal text.

For UTF-32, codecForUtfText only catches a byte-order mark. guessUtf32 looks at up to the first 4000 bytes, rounded down to whole units. It requires at least 8 bytes and a size that is a multiple of 4. Every unit it looks at must have a zero top byte and a plane byte no higher than 0x10, and at least nine in ten of those units must sit in the basic plane. It has to run before guessUtf16, because UTF-32 text also shows the zero-byte pattern that guessUtf16 counts.

SrtProblem gains text(), so each problem can be shown on its own and firstProblemText becomes a one-liner. Other code still needs a look. The editor's reader should move onto this shared parser and report problems. The helper's SrtReader should return one refused entry per problem. MediaObject's time-line parsing probably follows too.

The fuzz target should pin the round trip. Any parsed cue, written by toSrt and parsed again, must give no problems and exactly one cue with the same times and text equal to normalizedText. The helper's refused count and the editor reader's problem count should both equal the shared reader's problem count. Unit tests should cover a cue with an empty line, a time-like text line with and without a sign, and WebVTT headers, identifiers, spans and entities. They should also cover BOM-less UTF-32 in both byte orders.